Every call to TextOut on the canvas measures the width of the string so it can leave the pen position just after the text. Most callers never read the pen position after drawing text. Printing long reports is the clear case: it issues a great many TextOut calls and pays for a font measurement on each one for nothing. The drawn output and the reported pen position must stay exactly as they are today. The cost of working out where the pen ends up should only be paid when someone actually asks for that position.

Right now TextOut calls TextWidth(text) at the start. It uses that result both for the background fill when the brush is not bsClear and for setting penPos_ to x + width. So every call measures the text, even with a clear brush, where nothing but the pen update needs the width. My plan is to defer the pen part. TextOut sets penPos_ to (x, y), stores the text and the current qfont(), and marks a pending width. A const resolvePen() adds the rounded horizontal advance the first time the position is needed. The fill measures inline only when it actually fills.

Caching the width inside TextWidth would not help, because each string is new. Measuring lazily means penPos_ and the flag have to be mutable, since penPos() is const. I capture the font at TextOut time because the font can change before anyone reads the position. Anything that overwrites the position must clear the flag, or a stale width would later be added to it: MoveTo, setPenPos and RestoreState. Anything that reads the raw position must resolve it first. LineTo needs resolvePen() before it reads penPos_. Polyline and SaveState should go through penPos() rather than reading the field directly. I still need to look over the rest of the file for any other direct read of penPos_, such as TextRect or arc code. Resolution computes qRound(QFontMetricsF(...).horizontalAdvance(...)). I need to check that this matches what TextWidth returned, or the reported position could move by a pixel.

Tests should cover a few cases. TextOut followed by penPos() must give x plus the text width. TextOut then LineTo must start the line at the end of the text. TextOut then MoveTo must not add the width. Changing the font between TextOut and penPos() must still use the old font. SaveState after TextOut must restore the resolved position.